The simulated board in the Windows demo has no fault switches in the window menu, while the other demo board does (silent, NAK, corrupt checksum, slow replies, dropped replies). Operators and the demo picture need those same faults here, for example to show retried rows in the traffic pane.

Today this CDemoBoard only fills the port list and hands out the platform and board. Its SimBoardDevice is driven by the worker's frames through RealTimeSimPlatform, on the worker's thread. Menu switches would change the board's options from the window's thread, so a bare getter and setter on the board would race with a frame in progress. I wrap the device in a LockedBoard whose OnHostBytes takes a mutex. The option reads and writes from the switches take the same mutex, so a change lands between frames and takes effect from the next one. The lambdas capture a raw pointer to m_board, so the switches must not outlive the CDemoBoard; that probably still needs a look where they are handed to the dialog.

The other demo board builds its five switches with a local Switch template. Copying that here would mean two lists of labels and constants that could drift apart. I move it into a shared BoardFaultSwitches helper that takes a getter and a setter, and move kDemoSlowReplyMs and kDemoDropEvery out of that board's header. Each board then only says how its options are read and written under its own rules. The demo's --traffic picture picks the fault by index with FaultCommand(4), meaning "drop every 3rd reply", so the helper has to keep the switch order. A test should check that each switch reads back what it sets. It should also check that flipping a switch while frames flow leaves no half-written options.